Each rebuild of the SQL designer's statement view rewrites all five statement boxes, and each box lays out and colours its long text right away, even when it sits on a page nobody is looking at. That wastes time on every rebuild. Hidden statement boxes should hold off that work until they come to the front. Their text, text length and change notification must still behave exactly as they do today.

Right now RichTextBox::setText always calls setPlainText, so the document is laid out on every call, and WriteSqlView then colours every box flagged in boxesToColour straight away. With five statements rebuilt together, four of them are behind other pages, so that work is wasted. My plan is an opt-in mode on the box. When the box is set to defer and is not visible, setText keeps the text, normalised the way text() would return it, and emits Change immediately. Callers that listen for Change therefore see no difference. text() and textLength() read from the kept text. Any call that touches the document, such as documentPosition, crlfOffset, colour, resetColours, setColours and colourAt, first flushes. showEvent flushes as well, and so does turning the mode off. The flush sets colouring_ around setPlainText so it does not emit a second Change. I considered a per-caller "colour later" check, but putting it in the box keeps the laziness in one place, and callers still get correct answers at any time.

Colouring needs its own delay, because calling colour directly would just force a flush. So I am adding runWhenShown, which queues one piece of work. A newer call replaces the queued work, and a new text drops any work that belonged to the old text. WriteSqlView switches to it, and makeStatementBox turns the mode on. Tests should pin down several things. A hidden box's text() and textLength() must match a visible one. Change must fire once per setText. Nothing may be coloured until the box is shown. A second setText must discard the stale colouring work.